The test fixture has a `failToConnect` helper that only wraps `connectTo(address, Global::Disconnected)`. The comment on `connectTo` still talks about sockets and failed attempts. The fixture and the tests should be trimmed so each behaviour is checked once, in plain terms, without wrappers that add nothing.

Right now `connectTo` already accepts an `until` state. It sets `txtIpAdd`, clicks `Command1`, and waits with `QTest::qWaitFor` until `Global::ConnState` equals that state. `failToConnect` adds nothing beyond passing `Global::Disconnected`, and its comment describes the two cases in socket terms when the real check is just the connection state. I'll remove `failToConnect` and rewrite the comment to say that `connectTo` returns true once the state is `until`. I'm keeping the parameter rather than adding a separate helper, because the parameter is already the general form.

The refused-or-malformed loop in the connection tests is probably the only caller. It needs to call `connectTo(address, Global::Disconnected)` directly, keeping the `address.toStdString()` context on failure. It should still assert one message per case and that `lstIpHistory` stays enabled. Other test files are being tightened in the same pass. Any remaining `failToConnect` callers still need checking, or the build breaks.